The configuration page's row captions ("IP Address :", "Time Zone :", "Volume :" and the rest) always appear in English, even when the front end is running in another language. The settings table holds them as plain literals, so translators have nothing to pick up. We want these captions to appear in the operator's language in the front ends. q7ctl finds settings by their English caption and must keep doing so, so the table's own text has to stay English. Translators also need short notes for terms like OSD and SPDIF.

The settings table keeps kLabels, an array of FieldLabel pairs that map each field name to the caption its row shows on the page. A time pair's caption sits on its first field, and the strings carry odd spacing such as "PC1 Directory : " and "Select screen mode : ". The GUI's pageLabel reads fieldLabel(field) and turns the bytes into a QString with fromLatin1. Nothing in that path looks anything up in a translation catalogue. The comment on pageLabel also says q7ctl names settings by these same captions.

Because of that, I cannot replace the table's text with translated text. The core has to keep the English string, byte for byte, as the key q7ctl matches on. Translation should happen only at display time in the front end. Two requirements follow: the extraction tool must find every caption under a known context, and the GUI must translate at the moment it renders. The command table in the core follows this pattern too. It wraps its constexpr string_views in Q7_TRANSLATABLE with the "Commands" context, from core/base/translatable.h. I'll do the same here with a "Settings" context. As I understand that macro, it marks the literal for lupdate and still yields the plain string, so kLabels remains constexpr and fieldLabel returns exactly what it returns today. That keeps q7ctl's lookups and any tests on raw captions unchanged.

I could instead copy the captions into a GUI-side table wrapped in tr(). That would create a second list that must stay in sync by hand, and the comment on pageLabel already says the caption comes "from the setting table that q7ctl names settings by as well". Keeping one source and marking it in place is the better option. The trailing spaces and capitalisation quirks ("NetWork Type :", "Play mode :") must stay exactly as they are, because they are the msgids. Changing them would break both q7ctl matching and existing translations.

On the GUI side, pageLabel becomes QCoreApplication::translate("Settings", ...) applied to the caption. The string_view is not null-terminated, so it has to be copied into a std::string to get a usable c_str(). The context string must match the one in the macro exactly, otherwise no lookup ever succeeds. Two captions use opaque abbreviations, so I'll add "//:" translator comments before them: OSD for the on-screen display and SPDIF for the digital audio output. I'll also update the table comment to say that the front ends localise the captions while q7ctl still matches the English ones. The same effort covers the page's tab titles, accessible names and file filters, but those belong in their own files.

Edge cases: when no translation is loaded, translate returns the source text. That is the same English, but now decoded as UTF-8 instead of Latin-1. All the captions are ASCII, so nothing changes visibly. If a caption ever becomes non-ASCII, its encoding will need a look. Blank captions in the table should pass through translate unchanged.

Tests should pin down that fieldLabel still returns the exact English strings, trailing spaces included, for a sample of fields. They should also check that q7ctl still resolves a setting by its English caption. On the GUI side, a test can install a translator with one "Settings" entry and confirm the row caption on the page changes. It should also confirm that a missing entry falls back to the English text.